The string helpers such as the UTF-8 to UTF-16 conversion used to live in `holm::text`. The project is moving them into `holm::common`, and product code is moving under `holm::product`. This benchmark for the configuration library still calls `holm::text::utf8ToUtf16` when it builds its product settings, value names, section names and the file path handed to the directly loaded library. Once the old namespace is gone, those calls will not compile. The benchmark needs to build again and to measure exactly what it measured before: the same keys, sections and configuration file.

Right now the benchmark goes through `holm::text::utf8ToUtf16` in several places. The `Settings` overrides use it to turn `HOLM_PRODUCT_DIR "/"` and the layout's directory and config file into UTF-16. `valueName` uses it to append `index % kValues` to a stem. `DirectLibrary` uses it to convert the file path before calling `CfgLib_Dll_Init`. The reload benchmark uses it to build section names `S0` to `S9` from `i % 10`. The related files swap `text::` for `common::` in the same way, for `utf8ToUtf16`, `utf16ToUtf8`, `trim`, `fileNameOf`, `directoryWithSlashOf` and `toLowerAscii`. So this is a namespace move, not a change in behaviour, and the function keeps its name and signature.

The simplest fix is to qualify each call with `holm::common::` in full, the same way the neighbouring tests and benchmarks do. Another option is a file-local using-declaration for `utf8ToUtf16`, in the style of another benchmark that adds `using holm::containers::...` for its container types. I would rather keep the explicit prefix, because it matches the style this file already uses and gives a grep for `holm::common::utf8ToUtf16` a result in every caller. None of the `util::`, `CConfigImplEx` or `CfgLib_*` references need to change. Whether the include that declares the helper keeps its path is something I still need to check, since it is not among the lines I'm changing here.

Every converted string should be identical byte for byte: the trailing slash on the product directory, the `Name`/`Count` value names, and the `S` prefix on section names. If any of them changed, the benchmark would read different keys and the numbers would mean something else. The existing benchmarks already cover this file, so what matters is that it compiles against the new namespace and that `DirectLibrary` still gets a non-null handle for the same config file.